Link tool windows opened beside a chip panel land badly. They can cover the panel's command buttons (ReadStatus, ShowStatus, IRQpoll, Update), and they can grow past the workspace. Windows restored from a workspace file can also be too large for it. Every tool should stay inside the workspace with its own command row visible, and none should hide the panel's commands.

Today FramePlacement keeps a tool window's partner as a QString form name. sceneFor turns that name back into a frame through loadedForm and frameOf every time it builds a scene. This indirection is fragile: if the partner form is unloaded or renamed, the lookup can quietly fail. I'll store a QPointer<const QMdiSubWindow> instead. It nulls itself when the partner frame is destroyed, so sceneFor only needs to check that it is non-null and visible. placeBeside already holds the partner's frame (`other`), so it can store that directly. Once nothing in this header uses QString, its include can go.

I'm also adding passing(), which mirrors placedTool(). Callers then stop repeating the `wanted && rule == PlaceRule::Passing` check. The hasRule helper in the main file becomes a thin passing() wrapper that sceneFor uses to skip such windows. In the same work, the scene gathers each window's commands as well as its kept parts. That lets a tool keep clear of the panel's command row.

A test should open the link tools beside the panel and check three things: no panel command is covered, each tool fits the workspace with its command row in sight, and nothing scrolls on the design desktop.